The area table reader reports its outcome as bare integers: 0 for success, -1 for too many entries, -2 for an unreadable file. Callers compare against magic numbers and can silently ignore the result. The outcome should be named, and dropping it should draw a compiler warning.

Today both read_area_table overloads return int. TableReader::read gives -1 when begin_entry finds the table full and 0 otherwise. The file overload adds -2 when read_all fails. In read_areas, the run stops with code 2 on -1, then checks "result != 0" to report that the file cannot be read. That second test is correct only because no other codes exist, and the reader, the fuzzer and the tests all repeat these numbers. I want a scoped enum marked nodiscard with three values: read, too_many_entries and cannot_read. Then every comparison says what it means, and read_areas can test cannot_read by name instead of "anything else". I keep it an enum rather than adding a logging hook, because the caller decides what the run does about each outcome.

Inside TableReader, begin_entry and take only ever signal "no room", so they become nodiscard bools. The fuzzer and the tests then switch to the enum values. The tests should pin down that 2048 entries still read fully, that 2049 entries give too_many_entries, and that the file overload reads a real file.